Previewing a CSV file is slower than it should be on large files. Each record read allocates a fresh line buffer. A leading UTF-8 byte-order mark is erased in place. Every plain line also goes through the quote-aware cell scanner, even when it has no quote character at all. The preview loop moves each record's text away, so its capacity is lost too. Reading records should reuse buffers across calls and skip needless scanning. The results must stay exactly the same: text, BOM detection, multi-line quoted cells and `next`/`tooLong` values.

Right now `next` declares a local `os::LineReader::Line` on every call. It reads into it, and if a BOM is at offset 0 it erases that BOM from the front of the string, which shifts the whole line. It then moves the text into `r.text`. So the reader's buffer is given away every time and has to be allocated again on the next read. After that, `scanCells` runs over the line only to learn whether it ends inside a quoted cell. In `previewCsvLine` the loop moves `record.text` into `last`, which takes away `record`'s capacity as well. I want the buffers to live across calls. I'll keep the line as a `line_` member, handle the BOM with a `string_view` and `remove_prefix`, and copy into `r.text` with `assign`, which reuses its existing capacity. In the preview loop I'll use a swap instead of a move, so `last` and `record.text` trade buffers instead of one being emptied.

The quote check is a cheap early exit. A line can only end in `Cell::Quoted` if it holds a `"`, so when `find('"')` returns npos I can return before calling `scanCells`. Run on the view without the BOM, the scan sees the same text it saw before, because the old code erased the BOM before scanning `r.text`. The read-ahead path still reads into `line_` and moves it into `pending_`. That leaves `line_` moved-from, which is fine, since the next read overwrites it. Taking a line from the front of `pending_` still moves it into `line_`.

Tests should check several things. A BOM-prefixed first line should give the same text and set `utf8()`. A BOM that is not at offset 0 should be left alone. A quoted cell that spans lines should still be joined. Lines with no quotes, and lines that are too long, should come back unchanged. And `previewCsvLine` should still report the last record's text and the right line count.